The window runtime reads a high-resolution clock on every poll so it can decide whether to let queued window events through, and it reads the clock again for every time() query. Programs that poll keys or the mouse millions of times a second pay for that clock read each time and slow down. Polling should stay cheap at those rates while events still get through about once a millisecond. time() should also read the same in the real window and in the test fake.

Right now let_events_through() calls clock_.nsecsElapsed() on a QElapsedTimer on every call. It compares the result with last_pump_ns_ against a one-millisecond interval. time() also converts nsecsElapsed() to seconds. At very high poll rates that clock read is a real cost. The fake runtime uses its own steady_clock reading, so tests with real_clock probably do not see the clock the window sees.

I mean to replace clock_ with a shared CoarseClock. It reads the underlying clock only every so many calls and can be told to read it fresh. The member becomes a double in seconds, last_pump_, and pump_interval becomes 1e-3. Because the coarse clock can lag, I refresh it after processEvents in let_events_through(), since those events may have taken a while. wait_for_events() also refreshes the clock before it records last_pump_. The clock_.start() call in the constructor goes away. The fake switches to the same clock so that real_clock tests match the window. A test should check that time() never runs backwards and that events still get pumped after a long processEvents.